Today, when a deleted instance's chat-history folder is held by WeChat's background process, the user is always told the folder will be cleaned up at the next start. That promise holds even when the id never made it onto the pending-cleanup list, for example with no data folder, or when the list can't be saved or read. The user should only be promised a clean-up that is actually queued. Otherwise they should be told plainly to restart and delete the folder by hand, with its full path.

Right now `write_cleanup_list` returns void and ignores failures, so the deletion code cannot tell whether queuing worked. It returns the queued notice no matter what. The only message text lives in the implementation file's anonymous namespace. I'll make `write_cleanup_list` return bool (true when the file now says what was asked) and add a second notice, `kNotQueuedNotice`, for when the list could not take the id. Both notices move into the header so tests can build the expected strings from them plus the folder path, instead of copying the Chinese text.

Queuing has to report honestly. If there's no list path or the list lock can't be had, queuing fails. It also fails when the list exists but can't be examined or read: I refuse to rewrite it rather than drop the ids it holds. An absent or non-UTF-8 list may be replaced. A dangling link still counts as present, so I check the name without following links.

Deletion and the start-up retry can both touch the list, possibly from different processes, so the read-and-save runs under a process lock beside the list. The folder removal itself runs under the instance's profile lock, so it won't race a launch that is preparing the folder. The header comment should say both.

Tests should cover three cases: no APPDATA, the list's temporary file blocked by a directory so the save fails, and the list path itself being a directory. In each, expect the not-queued notice, and expect no list file left behind after the failed save.